At each system the engine accepts only one definite genotype per person. Some evidence is not that certain: a lab result may be compatible with several genotypes, each with its own probability of producing what was seen. Today the caller has to run the engine once per candidate genotype and combine the results by hand. That is slow, and it does not always give the right answer. I want a way to enter such an uncertain observation as weights over genotypes, so that the likelihood comes out as the weighted sum in a single pass. The observation should survive later changes to the allele table. Callers also need a way to tell, per system, when this single pass gives the same result as summing separate runs.

Today a `genotype_node` holds only a person and an unordered pair of allele positions. `engine_set_genotype` checks its arguments and passes the pair to `set_genotype`. When the allele table is replaced, `engine_change_alleles` remaps each genotype through `allele_map` and drops any genotype whose alleles no longer map. There is no way to say "this person is a/b with weight x or c/d with weight y".

One option is to leave the engine as it is and have callers sum single-genotype runs. It costs one full computation per candidate. It is also not always exact, because the working data lumps the alleles nobody shows, and a different set of marked alleles changes that lump. So I am adding a list of `genotype_weight` entries to the node and a new entry point that fills it. The node's `allele1` and `allele2` repeat the first weighted pair, so code that reads only the pair still finds valid positions. An empty weight list keeps meaning an observed genotype, and every existing path goes through that case.

The new setter rejects `count` below 1 and null arrays. It rejects allele positions outside `allele_count()` and weights that are negative or not finite; testing `!(w >= 0.0)` also catches NaN. A person id that cannot be found returns `Code::Inconsistent`. When the allele table changes, an uncertain observation keeps only the weighted genotypes whose two alleles both still map. If none remain, the whole observation is dropped, as a plain genotype would be. Entries with weight zero stay in the list; the working build ignores them. `std::isfinite` and `std::fabs` are needed, so the includes probably want a look.

Callers also need to know when one weighted pass matches the sum of separate runs, so I am adding a query for that. It returns 0 for a bad system position. It also returns 0 when any frequency is below `minimum_frequency`, because raising that allele changes the table. It returns 1 when mutation is in effect: a nonzero rate with a model above 0 on either side, or the user-matrix model 5. In that case every allele is kept apart in both computations. Otherwise a lump is used, and the lump takes the rest of 1. The two agree only if the frequencies sum to 1 within 1e-12.

Elsewhere, `remove_allele` must refuse an allele named in any weight and shift weight positions down. `set_genotype` must clear weights and treat a previously weighted node as changed. `build_working_data` must mark the alleles of positive weights and build the ordered working weights, letting a/a hide the silent allele. Tests should cover several things: a weighted likelihood matches the sum of single-genotype likelihoods where the query returns 1; `engine_change_alleles` trims weights and drops an observation once none remain; bad counts, positions and NaN weights are rejected; and the query gives the right answer for the minimum-frequency, mutation and frequency-sum cases.